The large windows, such as the stock search window, draw their skin as a six-piece frame and then cut their corners. At a scale above one, nothing checks that the corner pieces land at the right device pixels, that the window region really drops the corner, or that the picture is redrawn for a screen with a different scale. We need the frame's corners to come out correctly at the device scale. Repainting on the same screen should reuse the finished picture, and moving to another screen should render it afresh, so that it is never stale or blurry.

Right now the scaled GUI tests already cover the main window and a form with cut corners: they check that the mask leaves out the top-left point. They do not cover the frame that the bigger windows paint through CSkinFrame in their erase-background handler, and that frame is the one users see most. I want a small window that behaves like the stock search window. It will be a fw::Dialog built from template 268 that loads a CSkinFrame, paints it over the client rectangle in OnEraseBkgnd, calls CutCornerRegion, and counts how many times it gets painted.

To check the pixels, I compare the grabbed device picture against the art itself, not against fixed colours. For the top-left piece (art 231) and the bottom-right piece (art 230), I take the bitmap variant that VariantFor picks for the test scale. I then map each device pixel back through that variant's own Scale(), OR in an opaque alpha, and compare it with the picture at the logical offset times the scale. I sample every second pixel, which keeps the test fast and still catches a piece that is placed or scaled wrongly. The bottom-right piece must sit at the client width and height minus its own size. That also shows the frame spans the whole client area, which I confirm first by checking that the picture's width equals the client width times S(). The window must also have a region, and that region must not contain (0,0).

The second part covers the picture reuse. The top window probably keeps the rendered picture between paints. A plain repaint() on the same screen should therefore not call OnEraseBkgnd again, so the paint count must stay unchanged. A screen change has to drop that picture, because the device scale may differ. Sending QEvent::ScreenChangeInternal to the top window and repainting should raise the count. I could invalidate on every resize or on any show event, but that would throw away work for nothing. The screen change is the event that actually changes what the picture has to be.

Beyond the test itself, the top window probably still needs a look to confirm that it caches the picture and discards it when the screen changes. The test also needs the QEvent and SkinFrame headers. The dialog is destroyed at the end so that later tests start clean.